Starting the micrometer calibration pointing from a table that has no measuring function selected lets the pointing begin anyway, and clicking in the measurement area tries to take a length. Both should be refused: calibration only with a valid measuring function, with an audible beep.

Tav::Etalonner today only asks Item::Permet whether a pointing command is allowed mid-item. If that passes, it sets the status text, calls Calibrage::Debut_pointage(0) and turns button 10 red, whatever NumFonction holds. With no measuring function (or one outside the range the calibration understands), the pointing starts with nothing to attach a length to. I'll add a small helper in the Calibrage namespace that accepts NumFonction from 1 to 6 inclusive. Otherwise it rings Bip::sonner and returns false, and Etalonner checks it after Item::Permet. The beep lives in the helper so every caller gets the same feedback. That means including platform/bip.h.

The click path needs the matching guard. Clic_Mesure should return before Clic_longueur when NumFonction is 0, because such a table has no length column. Tests should pin down that values 0 and 7 refuse and beep, that 1 and 6 proceed, and that a refused calibration leaves the status bar and the colour of button 10 unchanged.